When a column default is a context value with a precision, such as CURRENT_TIMESTAMP(3) or CURRENT_TIME(0), the default literal code does not recognise it and handles it like an ordinary value. It should pass these through as written, exactly as it does for CURRENT_TIMESTAMP without a precision, so generated DDL keeps the server's meaning.

DefaultLiteral in the DDL-building code calls its own IsContextWord helper. That helper compares the trimmed default, case-insensitively, against a fixed list: NULL, USER, CURRENT_USER, CURRENT_ROLE, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. A form with a precision matches none of them, so it falls through to the literal handling and probably comes out quoted or mangled. The SQL parsing code already has an anonymous-namespace isContextValue that accepts the precision forms, and IsWrittenValue relies on it. Two lists of the same words have drifted apart.

Rather than extend the second list, I make the parser's function public as IsContextValue, declare it in the header next to IsWrittenValue, and document the word list there. IsWrittenValue's comment then only needs to refer to it. Then I delete IsContextWord and call QvSql::IsContextValue on the trimmed view, so surrounding blanks are still accepted and the trimmed text is still returned. Tests should check CURRENT_TIMESTAMP(3) and CURRENT_TIME with a precision, lowercase words, padded " NULL ", and that a quoted string is still not treated as a context value.